The simulated driver server rebuilds its whole poll set every loop iteration, and it copies each reply's output into a freshly allocated vector. Per-request cost grows with the number of clients and adds an allocation and copy for every reply. Request handling should cost the same no matter how many clients are connected, and replies should go out without an extra copy.

Right now Run rebuilds a pollfd vector on every pass. It holds the wake, listen and control fds plus every client and control client, so each wait costs time in proportion to the number of connections. BuildReply takes the output as a vector and an outSize. It clamps the length to the smaller of the two, allocates a new message vector and memcpys both the header and the output into it.

My plan has two parts. First, I move the loop to one epoll set that changes only when clients connect or disconnect or a control client answers. Each entry's data carries a tag for what kind of descriptor it is, alongside the fd. Every close has to be preceded by an epoll delete, because a forked child can still hold the fd and keep the entry alive under a number that may be reused. Control clients flip between POLLIN and POLLOUT today, so they need a modify call when they answer. Second, replies go into a preallocated m_replyBuffer. The driver writes output at a fixed offset, and the header is then written in front of it. That offset has to equal sizeof(ReplyHeader), and a static_assert should pin it. The clamp to outSize no longer happens inside the reply function, so the caller probably has to bound outLength itself; I still need to check that. SendToClient takes a pointer and a size. Tests should check that the reply bytes and length are unchanged, that short output requests are still clamped, and that many clients can connect and disconnect.